The simulated card can only make every channel fail at once on start or run. We need a fault that leaves chosen channels without a drive, so that their start and their runs fail while the other channels keep working. That lets tests exercise partial failures on a single card.

Today start_channels sets data_ to the whole mask when start_fail is set, and to 0 otherwise. run_channel fails only when the channel was never started or when run_fail is set. Both faults act on the card as a whole, so nothing can model one missing drive among working ones. I mean to add a per-channel bitmask, no_drive, to CardFaults. On start, the failed channels become mask & no_drive unless start_fail already fails them all. In run_channel, a channel whose bit is set in no_drive fails the same way run_fail does. I keep the started flag being set for every channel in the mask. Otherwise runs would report "not started" rather than "failed", which is misleading.

add_card_fault needs to parse a nodrive=VALUE form, and its header comment has to say so. A test should start a mask that covers both drive-less and healthy channels. The reported failed-channels byte should be exactly the intersection. Runs should fail only on the drive-less channels.